The command that renders a karaoke project to a CD+G file writes to whatever path `-o` names. If that path is the project file or its music file, the command overwrites it and the source is lost. The target is also checked only when the write itself fails, after all the rendering work is done. The command should refuse an output path that is one of its own inputs, and it should report a bad target before it renders anything. The output file should still replace the old one only once it is complete.

Today `ProjectRenderCommand::Run` opens the project, builds the karaoke line list and fills `rwBuffer`, then writes through a `QSaveFile` on the `-o` path. The only guard is the failure of open, write or commit. Nothing stops `-o` from naming `files[0]` or `project.Song().musicFile`, so `QSaveFile` replaces either one. A folder or read-only target is also found only after rendering has finished. Other commands and the exporters are moving to the shared `MOutputPath` check and `MStagedFile` writer, and I want this command to behave like them. I'll build the inputs list once, from the project path and the song's music file. I'll run `MOutputPath::Check` against it right after `Open`, so a bad target fails before `GenerateKaraokeLineList`. The final write goes through `MStagedFile::Write` with the same inputs.

I pass true for the flag in both the check and the write, as the play command does; I still need to confirm what that flag controls. I wrap the buffer with `QByteArray::fromRawData` so it is not copied, and `length` is already clamped to the buffer size. The error text changes shape: the path will probably be carried inside the status text rather than prefixed by me. Tests should check three things: `-o` equal to the project path fails and leaves the project unchanged, `-o` equal to the music file fails, and a normal target still gets exactly `length` bytes.